When the skin is switched off, a skinned spin edit's up/down button pair should stay visible at the right of the edit. It should be drawn in the plain look over the edit's plain face. Today the unskinned state is not covered, and the pair's fallback background is the button-face colour and not the edit's.

Right now TsSpinButton::Paint fills its client rect with clBtnFace. It says this only shows while the halves are being laid out. Without the skin the pair has no skinned face to stand on, so this fallback and the control's own colour are what show. That is the button-face grey, not the edit's plain window face. I want the pair to carry its own colour, not follow the parent. So I turn off ParentColor, set clWindow, and paint with Color(). This is better than hardcoding another constant in Paint, because the colour can then be changed. There is a second risk: the edit's own painting can draw over the child pair when it is unskinned. I'll have TsBaseSpinEdit::CreateParams add WS_CLIPCHILDREN so the edit leaves the buttons alone.

The existing test already checks that the skinned up button at {1, 4} is not clBtnFace. I'll keep that pixel and then call manager->SetActive(false) and pump. After that, the same pixel must differ from the skinned one, which shows the plain look took over. The down button must still show dark triangle pixels, which shows the pair was not painted out.